The build tool's options are gaining a sixth, text-valued setting. The test driver and the benchmark both fill in those options positionally, so they need to keep compiling cleanly and keep producing exactly the same tool.bin, compat.bin and built.bin outputs as before.

Right now this driver builds two edog_tool::BuildOptions values with brace initialization. One is strict, which writes tool.bin, and the other is compat, which writes compat.bin. Both read speedcam22.txt and give five positional values, and the two differ only in the output name and the leading bool. The benchmark builds its options the same way from list.txt into built.bin. Once the struct grows a sixth, string member, these five-value initializers would probably still compile by value-initializing the new member. But they would likely trip missing-field-initializer warnings, and they would hide the fact that a new setting exists.

I'd rather spell out an empty string in every call site than depend on that silent default. It keeps all six fields visible and matches how the other flags are written out. The one assumption I need to check in run_build is that an empty string means "no change in behaviour". If it doesn't, both jobs would quietly change. A test should pin down that the tool build and the compat build still succeed. Each output should also stay identical to what it was before, as compared through the existing jobs.